After an export, the status bar shows "export succeeded" or "export failed" in the language that was active at that moment. If the user then switches the interface language, the status text stays in the old language while everything else changes. The status message should follow a language change like the rest of the window.

Right now ExportCommand resolves the text itself, calling text("export_suceeded") or text("export_failed"), and hands a finished QString to m_showStatus. MainWindow's setStatusText only puts that string into the status bar. Once the string is built, nothing remembers which key it came from, so applyLanguage has nothing it can translate again. The fix starts with passing the language key rather than the finished text. I change the callback to take a const char *key, and the window stores a way to rebuild the text in the current language. That is a stored compose function behind showStatus and showStatusText. I prefer this to sending ExportCommand a signal on every language change, because the window owns the status bar and already re-applies every other caption.

The keys are string literals, so keeping the pointer inside the lambda is fine. The header comment and the member type change along with the constructor. The MainWindow lambda now calls showStatusText(key). applyLanguage probably still needs to recompose m_status when one is set. A test should run an export, change the language, and check that the status bar text is in the new language.